The current manager client interface offers almost nothing: callers can set the blocking mode and run cleanup, but they cannot actually send a request and get the reply document back. They also cannot set a timeout, control whether sockets are destroyed after use, ask for version information, or tell whether a reply calls for a retry. Callers need the full request interface over the management server's XML bridge, including falling back to the legacy element manager. Its internal request steps should also be open to tests so the behaviour can be pinned down.

The header today declares only EMClientAPITNGSetBlockMode and EMClientAPITNGCleanup, and includes just the debug and error headers. Its comment already promises one request in and one reply document out over the XML bridge, but nothing delivers that. I am declaring the missing surface. The settings come as setters backed by extern globals gnTNGBlockMode, gnTNGTimeout and gnSockDestroy. A timeout of 0 or less stores 60. There is also a version-information struct with two 80-character fields that the version call fills in.

The request entry point comes in two shapes. One copies the reply into a caller buffer and returns 301 if the reply does not fit together with its terminator. The Ex form hands back a freshly allocated array with its length, and the caller must release it with array delete. I am documenting that in the header, since a mismatched free is easy to get wrong. The retries-required pair returns 0 or the server condition code that means the request should be sent again. Cleanup's comment now says it destroys every pooled connection not held by a caller, which matches the socket's in-use mark.

I am also exposing the internal steps so tests can drive them directly: the legacy element-manager commands, a helper that rewrites the port on the request's Host: line to 2301, Transfers, PerformRequest, and the bridge-request builder. Because their signatures take EMClientAPISocket and EMClientAPIXMLBuffer, the header has to include those two headers. Tests should cover several things. The 301 boundary at exactly the terminator. The Host port rewrite. The Ex ownership and length. The timeout clamp. Any legacy-path test should first point the persist-file seam at a private directory so it never touches the real cookie file.